The ports dialog tells users the wrong thing: the hint on the list of serial devices says a double-click takes a device for the binding below. That does not match how the list probably behaves, where choosing a device is what counts. Make the hint describe the real behaviour, and tidy the bind and default buttons so both act on the chosen COM number in the same way.

In `CPortsDlg::buildControls`, the `FoundDevices` table is built with a hint that says a double-click takes a device for the binding below. I still need to check the handler that fills `m_target` from that table. If, as I expect, choosing a row fills it, the hint should say "the one chosen is taken" and drop the double-click. A double-click probably still works, since it also chooses the row, so the new wording stays true for users who double-click. The `ComDevices` hint already says "choose one to change it below", so the two hints will match.

The bind and default buttons each read `m_comChoice->currentData().toInt()` inline. That is the same lookup written twice, and the two copies could drift apart. I'll put it in one local `chosenCom` lambda and capture it in both slots. `bindButton` passes `m_target->text()`, and `defaultButton` passes an empty QString, as before. A test should confirm that both buttons act on the COM number selected in `m_comChoice`, and that choosing a found device fills the target without a double-click.